Generating variations writes many question and answer rows, and the SQL record sink rebuilds the same INSERT statement text and looks up the same column types on every call. For long runs of variations that is wasted work on every chapter. It should be able to reuse what it already prepared for a given shape of rows. The generator also needs to take back answer rows by the value of one field, such as their question's ID, when a batch fails half-way. That way no answer is left twice or without its question. Writing and deleting must stay exactly correct.

Right now `Append` walks the field values, quotes each name, adds a `?` mark and converts each value through `Stored(aTable, value)`. It then formats the INSERT text and appends the dialect's returning clause. All of this happens on every call. `AppendRun` does the same for a batch. It quotes the names and finds the distinct field by a case-insensitive compare, throwing if the rows do not name it. It builds the `(?, ?, …)` row text, and it fetches `TableTypes` and resolves each column's stored type. The comment there already notes that types are looked up once per run, but each new run starts over.

The same shapes repeat constantly when a generator writes questions and their answers, so I want one place that produces the statement and the column types for a table, an ordered list of fields, a row count and a distinct field, and keeps them. Both `Append` (count 1, no distinct field, returning clause added afterwards) and `AppendRun` then only convert values with the kept types and execute. I prefer this to a per-table cache of types alone. The statement text for a large multi-row insert is the bigger cost, and it depends on field order and row count, not only on the table.

Because of that, the key has to include everything that changes the text or the parameter positions. Two batches of the same fields in another order must not share a statement, or values land in the wrong columns. A batch of 2 rows must not reuse the text made for 3. Two tables with similarly shaped fields must stay apart. Writing the same shape a second time must still produce new rows and return fresh keys in order. The missing-distinct-field error should stay as it is. In my test, a multi-row batch written without a distinct field returns no keys, and the test expects exactly that.

Deleting by a field's values is the other need. The generator's failure path probably writes a large answer list in several statements, and a later one can fail after earlier ones succeeded. Before it falls back to writing questions one by one, it must remove those answers together with their questions. That delete has to touch only rows whose field matches one of the given values. Any wrapper that forwards the sink interface must forward it too.

Elsewhere, `AddOdpovedi` builds each answer row with `GVZadID` first, so all answer rows share one field order and one kept statement. Building it into a reserved list instead of prepending is cheap. Loading the chosen questions probably moves to a shared loader, which I still need to check against its callers.

The test runs a sequence of shapes in one transaction. Each shape gets its own group number in `GVItemID` or `GVZadID`, and texts of the form group-index. The sequence covers `sznGVZad` with two fields in both orders, with 3, 3, 2, 3 and a single `Append`, then `sznGVOdp` twice with 3 rows. For each group it reads rows back by ID order and checks the texts and, where keys came back, that they match. Then it deletes `sznGVZad` groups 1 and 4 and `sznGVOdp` group 7, and commits. It checks that 3 + 2 + 1 question rows remain with none from groups 1 or 4, and that the 3 answers left all belong to group 6.